The trailing comments on the members of the test helper `RecordingPlatform` (`endStatuses`, `errorMessages`, `activations`) carry one more space before `//` than the project's formatter wants. A formatting check would flag the file, so the alignment should match what the formatter produces.

In `RecordingPlatform`, the three members `endStatuses`, `errorMessages` and `activations` each end with a trailing comment explaining what they record. The comments are aligned in a column, but the column sits one space further right than needed: the longest declaration is followed by three spaces before `//`, where the usual formatter alignment leaves two. It is probably the kind of slip that comes from aligning by hand and not running the formatter afterwards.

The fix is whitespace only. I take one space out before each of the three comments and keep them in a shared column. The comment text, the member types and the `activations = 0` initializer stay exactly as they are. I'm not rewording or moving the comments, because nothing is wrong with their content. There is no behaviour to test. The only thing worth checking is that the formatter leaves the file alone afterwards and that the tests build as before.